The game has no direct way to build its own player value from an entry in the sync server's player list. Each caller has to pick the fields apart by hand, and each handles absent fields its own way. Wanted: one conversion that reads missing fields as the table's defaults, with a missing name becoming an empty name.

Today GamePlayer is a plain value with a constructor taking player id, username, level, lobby-owner flag, character id and spawn index. Nothing connects it to flatsync::GamePlayer, the flatbuffer table the sync server sends in its player list. A static factory on GamePlayer keeps the mapping in one place and leaves the constructor free of any flatbuffer types. In the header I can forward-declare flatsync::GamePlayer and include the generated code only in the source file. That needs the namespace, because the two types share the name GamePlayer.

The numeric and boolean accessors already return the schema defaults when a field is absent, so level reads as 0 and the owner flag as false. I note this in the comment because the printing example shows Level=1. The username accessor can return null, so I pass it through sync_events::read_string_or_empty and copy the result into a std::string. A test should cover a fully populated table, a table with no fields set (expecting level 0, not the owner, and an empty name), and a table with a non-empty name to check it is copied correctly.